When a picture is converted with two yarns, the chosen pair often sits on the picture's most common tones. After dithering, its light and dark parts then look alike, so the knitted result loses the picture. The two yarns should instead be the pair whose dithered mix, seen from a distance, looks most like the picture, so that the pair spans its light and dark.

Today `chooseYarns` picks any K colours from the 16 palette colours by the least summed OKLab distance over a colour histogram of the picture. That suits several yarns. With two yarns, though, the nearest-colour criterion pulls both yarns onto the picture's commonest tones. Dithering between two close colours cannot render highlights or shadows, so those parts of the picture end up alike. The real measure for two yarns is what the stitches become: a block knitted in yarns a and b reads as a + t(b − a) in light, with t clamped to 0..1, which is what the ordered screen and error diffusion preserve. So for two yarns I judge each of the 120 pairs by the squared OKLab distance between those mixes and the picture's block means.

To keep this quick, I shrink the picture to about 2048 stitches with `scaleArea` and use 4×4 blocks, smaller on tiny pictures. Stitches past the last whole block are ignored. An empty picture returns 0 and 15. `chooseYarns` hands off to the new routine only when count is 2 and the picture is non-empty, and other counts keep today's path. The result is still ordered most used first. Without dithering, the threshold sets where light and dark split, so the same pair works. A helper for the light step between the darker and lighter yarn supports this. Separately, `rowsFor` needs its exact value capped before rounding so that extreme aspect ratios do not overflow the int. Tests should pin down three cases: a gradient picture gets a dark and a light yarn rather than two midtones, the empty-picture fallback, and `rowsFor` on a very tall picture.